The reader gives no text account of what is on screen. A screen reader or test harness cannot tell which contents page is showing, what a click does there (open an item or save it), or what the issue's title is. Each screen should describe itself in text.

The contents header today declares only drawing routines, such as DrawContentsPage, DrawBackdrop and SetTitlePageDigits, plus the state reset for tests. Nothing turns the page being shown into a description. Several places need one. The save mode in the shell describes the page on entry, after every page step and when it hands back to the plain contents. The picture viewer describes the page again once a picture closes. The title picture and the cover need the issue's name "GLIMMERPOST #58" in CP437. I am putting these two helpers in the contents module because it owns ContentsPageIndex and the row data. The alternative would be to copy that knowledge into every caller.

DescribeContentsPage takes a screen_text::Kind so the same page can be announced as Contents or as Save. That keeps a single description routine instead of two near copies. It is why the header needs the screen_text header. The description must follow ContentsPageIndex, so callers run it after each redraw. A test should check that the described page matches the index at the first and last page. It should also check that the kind passed in is the kind reported, and that IssueTitle returns the exact CP437 text.